Inverting a matrix that has no inverse, such as a node scaled to zero on one axis, a projection onto a line, an all-zero matrix, or one whose determinant underflows to zero in float, can fill the result with NaNs. Those NaNs then spread through the scene. Asking for the inverse of such a matrix should yield the identity instead. It should do so even when the output already holds values, and even when the matrix is inverted in place. Small but invertible matrices must still invert correctly.

getInverse probably divides the cofactors by the determinant without checking whether that determinant is zero. When the determinant is zero, or underflows to zero (a scale of 1e-20 on all three axes gives 1e-60, which is 0 in float), the division produces infinities or NaNs in every element. I want the singular case to write the identity into the output. Leaving the output untouched is not enough, because a caller that passes a matrix already holding a translation would get that stale value back. The in-place call needs the same care. I have to test the determinant before anything is written to the output, since output and input may be the same object.

I am testing for exactly zero rather than against a tolerance. A relative epsilon would wrongly reject legitimately small scales: a 1e-3 scale on one axis must still give 1000 in m[0][0]. The test should cover four singular cases: a flat scale combined with a translation, a rank-two projection, an all-zero matrix, and the underflowing tiny scale. Each should be checked both into a prefilled output and in place, and each should come out as the identity. One small invertible scale should still invert to within a few ulps of its reciprocal. Callers that relied on NaN to spot singularity probably need a look.